Opening a projector executable by itself and opening one from the list-file dialog each handle the extracted movie their own way. One copy adds it through the same-path check; the other repeats the steps inline. Both paths should share one behaviour, so they cannot drift apart.

Right now this file has a file-local helper, addFromProjector, in its anonymous namespace. It derives the target with withExtension(exe, ".swf"), calls form.exetoswf, and on success runs form.checksameitem. It returns the target, or an empty string when nothing was extracted. MainForm::openlistfileClick has its own inline copy of the same steps in its FileType::Projector case, and that copy ignores the result. The cause of the duplication is that the helper is private to this file. I am making it shared instead of copying it again. It moves next to exetoswf and is declared in playlist/projector.h with a forward-declared MainForm. That way both callers go through one definition.

Here I only drop the local definition and include playlist/projector.h, so the existing calls resolve to the shared one. The implementation file now needs playlist/path_text.h for withExtension. The list-dialog case becomes a single call, and it can ignore the returned path. A test should pin down two things. A successful extraction returns the ".swf" path beside the executable and adds it through the same-path check. A failed extraction returns empty and adds nothing.